Some symbolic links make genisoimage run for ever, and K3b then waits without end. The disc image estimate does not warn about this today. It should name the first such link and say that the genisoimage format cannot be written, in place of a size.

This folder-layout class reports what the genisoimage and libisofs layouts find: changes, and names where a writer stops, through genisoimageStop and xorrisoStop. hasFindings is true only for findings or a stop. A link whose long target puts the Rock Ridge field in a continuation area beyond the byte that holds its length makes genisoimage never finish. That is a third outcome, so it gets its own accessor, genisoimageHang, which forwards the genisoimage folder's hangsWriter. It must also count in hasFindings, or folders whose only problem is such a link would be skipped and never reach the tally.

I keep hangs apart from stops instead of folding them into the stop path. A hang comes first, during the layout of each folder, so in the genisoimage image it overrides any stop, with a separate stop kind and message. The tally keeps the hang that comes first on the disc and merges it across folders. Tests should cover near-miss targets that finish with the right sector count, and targets that hang and report "/Top/sub/l".